The tests wait on fixed sleeps instead of on the conditions they depend on. One test that sends to a thread which ends without answering uses a timed release. These waits make the tests slower and flaky on loaded machines. The tests should wait only for what they actually need.

In SendToAThreadThatEndsWithoutAnsweringReturnsZero, the worker spins until GetQueueStatus reports a pending sent message. After that it keeps spinning on an atomic `release` flag. A separate releaser thread sets that flag after sleeping 20 ms. The extra hold is meant to keep the worker alive while SendMessage is blocked. But once the worker sees QS_SENDMESSAGE, the send is already queued to it. From then on, the thread can simply end without pumping, and SendMessage should return 0. The timed release adds nothing to what the test asserts, and it depends on a sleep.

So I drop the flag and the releaser thread. The worker returns as soon as it sees the queued send, and the test keeps its expectation that the result is zero before joining w.t. The same principle is being applied in the other tests. Sleeps there become waits on socket state, using FIONREAD or select, or on conditions that already hold. The test should still pin down only that the send returns zero, with no dependence on timing.